The boundary step of the case wizard offers only a fixed temperature, a fixed heat flux or convection. A face that loses heat by radiation to its surroundings cannot be entered, so such cases cannot be set up at all. I want each face to also take an emissivity and a surroundings temperature. Bad entries should be refused with a clear message that points at the right field, the same way the other boundary types are. Batch runs should reach the same choice through the keys `east.eps` and `east.Tsur`, and the JSON summary should report the radiating face.

Today `checkBoundaryStep` reads a `BoundaryEntry` that holds four texts: T, Phi, h and Tinf. From whichever group holds text it decides the boundary type, or it refuses with an `EntryText` and the edit that should take focus. The test helper `texts` builds that entry by setting each field in turn. No field exists for emissivity or surroundings temperature, so radiation has nowhere to come in. The fix has to reach the entry struct, the check, the wizard page's edit controls and the simulation's `BoundaryCondition`. That last one needs a `Radiation` type carrying `eps` and `Tsur`, and it must compare equal field by field so the tests can check it.

I'll give `texts` two trailing parameters for eps and Tsur, both defaulting to empty. That way every existing case keeps its four-argument form and its meaning. I'll also build the entry with designated initializers, which reads better than six separate assignments now that it has more fields. This stays in the same pattern as the existing parameterised `BoundaryStepCheck` suite. The new refusals become new `BoundaryCase` rows rather than a separate suite, because the rule is the same: the first bad entry is refused, with the right focus.

The edge cases I want pinned down start with Tsur given on its own. It should be refused as incomplete radiation, per side, with focus on the emissivity edit, just as Tinf alone already points at h. Emissivity text that is not a number gets a side-specific "unreadable" refusal. Emissivity must lie above 0 and at most 1, so 0 and 1.01 are both refused while exactly 1 is accepted. A surroundings temperature of 0 is refused as not positive, with focus on the Tsur edit. I read that as Tsur being an absolute temperature, though the unit convention still needs a check against the solver. Radiation also comes last in the order the type is decided by: if an earlier group holds text, that group wins. Comma decimals such as "290,5" must parse as 290.5, as they do elsewhere.

The acceptance test should assert no refusal and compare the whole condition against `{Radiation, eps 1.0, Tsur 290.5}`. That covers the upper bound, the comma parsing and the type choice in one place. Beyond this file, the batch overrides need to accept `east.eps` and `east.Tsur` and pick radiation from them. `writeJsonSummary` should emit the type as "radiation" with `eps` and `Tsur` under those same keys. A run with those overrides should also finish with more than one pass, which is worth covering in the batch tests.